The printer unit tests are not laid out the way the project's automatic formatter would lay them out, so every formatting check or editor save on that file produces unrelated whitespace churn. That noise would also land in whatever change touches the file next, such as the current work on graphics objects taking device-context handles. Please bring the file into line with the formatter's output without changing any test. Every test case, expected value and comment must stay exactly as it is. Only line breaks and alignment may differ, so later changes to the file show only real edits.

The file has three places where the formatter and the text disagree. In the fixture's `SetUp`, the `fake->Printers` initializer holds both the plain and the office printer on one overlong line. In `NoPrinterInstalled`, the trailing comment after `p.Abort()` is not aligned with the trailing comment on the `PageGeometry()` line below it. In the `PageGeometry.FromDeviceMode` table, the rows "custom size", "resolution" and "named quality keeps default" were wrapped by hand, so they continue onto a second line at an arbitrary column. All three differ from the formatter only in layout. They just aren't what the formatter produces.

I'm applying the formatter's own result rather than rewrapping by hand, because a hand layout would drift again on the next run. For the `Printers` list, that means breaking after the first element and aligning the second under it. For the comment, it means padding the `p.Abort();` line so both trailing comments start in the same column. For the overlong table rows, the formatter gives up on bin-packing and puts each field on its own line: the name, the DM_ flags, and then the zeros, sizes, resolutions and margins. That makes those three rows tall, which is less pleasant to scan than the neighbouring one-line rows. Rewrapping them by hand, or fencing the table with format-off comments, would look tidier. But either choice is a style decision for the whole project, and this task is only to stop the churn. The rows that already fit, such as "form name", "code not offered" and "at most 1200 dpi", stay on one line.

The main risk is altering a value while reshaping the rows, since each row is a positional aggregate. Moving or dropping a single number would silently shift, say, a margin into a resolution field. So I'll check that each reflowed row still has the same fields in the same order. For "custom size" that is flags DM_PAPERSIZE | DM_PAPERLENGTH | DM_PAPERWIDTH, code 256, length 1500, width 1000, expected 256 at 600 by 600, size 1000 by 1500, margins 10, 20, 30, 40. The same check applies to "resolution" at 300 by 150 and to "named quality keeps default" with quality -4. The comment text itself must not change either.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged, and the formatter reporting no further differences for this file, is the check. The graphics-object `SetHandle` work and its test belong to other files and don't affect anything here.